The weapons header declares only the gun in hand, ammunition, maximum and level per weapon, plus a muzzle-flash brightness. The rest of the weapon state has no shared home: per-weapon cooldowns and bursts, the switch animation and its trigger lockout, how long the trigger counts as held, the muzzle position, lightning and missile bookkeeping, the gun mount, and the blade's slash. That state needs to be in one documented place, with its starting values, so the per-frame weapon update, the renderer and the collision code can all read the same data.

Right now the header holds CurrentWeapon, the per-weapon maximum, ammunition and level arrays, and WeaponFlash. WeaponFlash is documented as the brightness of the muzzle flash on the mech, falling by 8 a frame. UpdatePlayerWeapons is declared as one frame of weapon selection, firing and the blade, yet the header has almost no firing or blade state. The update, and any drawing that follows it, has nowhere shared to keep cooldowns, the switch sequence or the slash, so I am putting that state here and documenting each value at its declaration.

The firing model works on weapon codes, not ids. A code is id plus 8 times level, which gives 0–23. Both WeaponCooldown and WeaponBurstCount are therefore sized 24, so one weapon at different levels can keep its own cooldown and burst count. The head comment needs to say this, or readers will index these arrays by id. I am also keeping one WeaponFireDelay that gates any shot, separate from the per-code cooldowns.

Switching is a small state machine. WeaponSwitchAnim is 0 for none, 2 while the old weapon goes away and 1 while the new one comes up. WeaponSwitchLock is set to 32 at a switch and only counts down after the animation ends; the trigger is ignored while it is above 0. PreviousWeaponCode, -1 when there is none, lets the renderer draw the outgoing weapon. WeaponFlash keeps its name, but its meaning changes to the flash of the weapon picture: it starts at 255 when the new weapon comes up and drops by 8 a frame. Its old comment, about a muzzle flash on the mech, no longer matches. Every place that reads WeaponFlash should probably be checked to confirm it treats the value as the picture flash.

TriggerHold is set to 12 on each frame the SHOT input is accepted and drops by one a frame; the gun fires while it is above 0. A single tap therefore fires for a short window. The muzzle sits MuzzleFlashGraphic (32) px along the aim from the gun pivot and MuzzleFlashTime (6) px to the side of the barrel line. I am keeping those names and only documenting what they mean. LightningCharge is 128 after a shot, and the beam lives while it is above 2. MissileLaunchIndex cycles 0–6. The ammunition comment gains a note that the handgun's ammunition is never used up, so the firing code must not decrement slot 0.

The gun mount holds ShoulderX/Y, ShoulderOffset {3, -12} and GunPivotX/Y, all computed each frame by the world step. ShoulderX/Y and GunPivotX/Y live here as doubles because the aim and the muzzle are derived from them. For the blade, BladeTimer is 24 at a swing and blocks every gun while it runs. BladeDirection is -1/0/1. BladeFrame is -1 when there is no slash. BladeArcAngle holds the start angle (448 facing left, 64 facing right) and the current angle. BladeOriginX/Y is the mech's first hit circle, 8 px lower. The eight hit rings have radius, distance and side tables, and the side value takes the sign of the facing. The tables must stay exactly as listed so the hitbox does not change.

Other code still needs a look. The weapon update has to use these globals rather than any local copies, and the collision and drawing code should read the ring tables and the blade origin. Tests should pin down several things. A switch sets the lock to 32 and it does not fall until WeaponSwitchAnim is 0. The trigger holds for 12 frames after one accepted input. No gun fires while BladeTimer is above 0. Cooldowns are kept per code, so level 1 and level 2 of a weapon do not share one. The handgun's ammunition stays at 10. The blade ring positions mirror correctly when the mech faces the other way.